The sources in several places, including this benchmark header, don't match the project's formatter style. Trailing comments are padded with extra spaces, and some long lines are wrapped differently from what the formatter produces. A formatting check or a rerun of the formatter would flag or rewrite them. The code should match the formatter's output so that later real changes don't pick up unrelated whitespace noise.

In this header, the `p95_ms` field of `Figures` has its trailing comment spaced further out than one alignment column calls for. The `width_` and `luma_bytes_` members of `BarePipeline` also carry one space more than needed before their comments. Nothing here is wrong in behaviour. The spacing is only drift from what the formatter emits, probably left over from hand edits. So I'll close up the comment alignment to the formatter's result and leave the declarations, defaults and comment text exactly as they are.

The same drift shows up elsewhere, and those files get the same treatment. The `TextureMemory` comment column is over-padded there, and some calls are wrapped against the column limit in the GPU scaler tests, the texture reader and the output draining tests. Running the formatter over them is better than hand-fixing single lines, because it is the rule the check enforces. No logic changes anywhere, so there are no new tests. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing.